The 14-column coordinate field's 7-decimal rounding rests on a floating-point argument. It multiplies by 1e7 in doubles, then uses an error bound to decide when to trust the result and when to fall back to exact conversion. That argument is hard to check, and any slip gives a last digit that differs from printf's. The field should be correctly rounded by construction for every finite value, including exact halfway cases, and must still match printf's output. Blank padding, asterisks for over-wide values, unsigned negative zeros and the non-finite texts must not change.

Today `put_fixed` rejects non-finite values and anything with magnitude at or above 1e7. It then computes `fabs(value) * 1e7` as a double, splits off the integer part and compares the fraction with 0.5 against a bound of `scaled * 0x1p-52`. When the fraction is clearly on one side, it rounds and hands the integer to `put_scaled`, which writes digits from the `digit_pairs` table. Near a tie it falls back to `std::to_chars` with fixed precision 7. The correctness of all this depends on the error analysis in a comment. Every reader has to re-derive it, and every future tweak risks breaking it silently.

A double is exactly m·2^e with m below 2^53. So |value|·10^7 equals m·10^7·2^e, and m·10^7 fits below 2^77, well inside an unsigned 128-bit integer. Shifting right by −e gives the integer part exactly, and the shifted-out bits are the exact remainder. Comparing that remainder with half of 2^shift decides the rounding with no error at all. So I'll write a small helper that decodes the bits with `std::bit_cast`, treats subnormals with the implicit bit cleared and exponent 1, and returns false only on an exact tie. Ties are a matter of convention, so they go to `to_chars`, whose output the tests compare with printf's. I keep the tie fallback rather than hard-coding round-half-even myself, so the reference convention lives in one place.

I could tighten the bound instead, or always call `to_chars`. The first keeps the fragile reasoning, and the second gives up the fast path for the common case. Exact integer arithmetic is short and needs no proof beyond the width of the product. Once the scaled integer is exact, writing it out is a simple loop: seven decimal digits, a point, then the whole digits. That is easier to read than the pair table, so `digit_pairs`, `put_pair` and `put_scaled` go away. A shared `put_field` will right-justify any body in the 14 columns and write asterisks when the body is wider. The non-finite texts, the `to_chars` path and the new path all use it.

There are several edge cases. A shift above 100 means the product, below 2^77, is less than a quarter of 2^shift, so the result is zero; this also keeps shifts inside 128 bits. The non-negative-exponent branch covers whole numbers, although the 1e7 guard probably makes it unreachable for normals. Values just under 1e7 can round up to 10000000.0000000, which is too wide and must print asterisks. The same goes for seven whole digits plus a minus sign. The body buffer has room for all of these. A negative value that rounds to zero, and −0.0 itself, must print as 0.0000000 without a sign, so I check the text before prepending '-'.

The helper needs `<bit>` and `<cstdint>`. The 128-bit type is a compiler extension, so I mark it with `__extension__` to keep pedantic builds quiet. That ties this code to compilers that provide the type, and the build settings still need a look.

The test should go after the cases where an error-bound approach is weakest. Those are values like k·2^−s across many shifts, which contain exact ties such as 1/256 = 0.00390625 and also round at every bit position of the scaled integer. Numerators up to about 10^12 with shifts from 0 to 60, compared against the printf reference, pin down both the tie fallback and the exact path. The existing random-bit sweep stays as it is, to cover subnormals, large magnitudes and the asterisk cases.